The HTTP retriever tests fold a return value and an error code into one condition. When such a check fails, the output only says "false", and nobody can tell whether the call succeeded or failed with the wrong code. Each of these checks should report the actual value it got. There is also a gap in coverage. Nothing shows that a redirect's headers are never taken as the finished answer. A redirect that leads to a server that never replies should still end in a timeout, not in a success with empty text.

Several checks in this test are written as one EXPECT_TRUE over a conjunction. Examples are the refused connection, the null URL, the hang that should time out, and the certificate failure in the plain-HTTP/HTTPS test. A failure there prints only that the whole expression was false. I want each half on its own line. The return value goes into EXPECT_EQ against nullptr, and lastError goes into EXPECT_EQ against the expected code. The curl constants are enums and lastError compares against 0xFFFFFFFFu, so I cast them to uint32_t. That keeps the comparison free of sign or enum-type warnings, and gtest then prints both numbers. The same splitting is going on in the input, startup and asset-encoder tests, so this file should match them.

The missing case is the redirect. The retriever probably watches for the end of the response headers as a sign that an answer has come. A 3xx response also has an end of headers, even though libcurl is about to follow the Location and the real answer has not started. If the first header block ends up looking like a complete reply, a redirect to something slow or dead would come back as a success carrying the redirect's text. I still need to look at how the retriever tracks this and confirm it resets or ignores state from the redirect hop.

The cheapest way to test this is on the local httplib server. I add a route, /moved, that does nothing but set_redirect to the existing /hang handler. /hang sleeps until the server stops or 5000 ms pass. The /moved handler itself returns at once, so a timeout can only come from following the redirect into /hang. The new check sits right after the elapsed-time check that follows the existing /hang check, while httpLimits.requestMillis is still 300. A correct retriever must then return nullptr with lastError equal to CURLE_OPERATION_TIMEDOUT. If the redirect's headers were taken as the answer, get would return text, or at least fail with some other code, and the split assertions would show which one happened.

Edge cases: the preceding checks already establish that failures keep the previous responseText. I leave those lines alone rather than repeat them after the redirect, since the point here is only that the call fails and why. The EXPECT_LT on elapsed time under four seconds covers just the first hang, which happens before the redirect check, so it stays where it is. Whether the test passes depends on the retriever following redirects with the same overall request deadline. If it turns out not to follow them, the expectation tells me which behaviour is actually in place.